The end-to-end connection tests reach straight into the main window's internals through accessors such as actionList(), toolBar(), menu() and statusPanels(), naming concrete member fields like ActionConnect, ComboPort, NBaud and StatusBar1Panel1. The tests are therefore tied to how the window happens to group its widgets. Any change to that grouping breaks tests that only care about what the operator sees and can click. The tests should find controls the way a user-facing driver would, by the names the window gives its controls, so the window's inner structure can change freely while the behaviour checks stay the same.

Today most tests in this connection suite take a TFormMain& and reach through struct-like accessors: w.toolBar().ComboPort for the port list, w.actionList().ActionConnect and friends for the toolbar actions, w.menu().NPort and NBaud for the menu entries, and w.statusPanels().StatusBar1Panel1 for the status text. These accessors expose the window's internal layout as part of its test surface. The tests only want to trigger Connect or Disconnect, read the combo text and its tooltip, and check which controls are enabled. They gain nothing from knowing which sub-object owns each control.

The need is to decouple these tests from those grouping structs. I want one small driver that wraps the window and looks controls up by object name. It would return typed pointers through combo(name), action(name), menu(name) and statusPanel(name), with a generic get<T>(name) and an indicator() helper for the other suites. The object names already match the field names the tests use, such as "ComboPort", "ActionConnect", "NBaud" and "StatusBar1Panel1", so each assertion keeps the same meaning. Only the route to the widget changes. The window_driver.h header carries this, and each affected test file includes it.

I could keep the accessors and just hide them behind helper functions in the fixture, but that still couples the fixture to the structs. I could also call findChild directly in each test, but that scatters casts and names everywhere. A driver keeps the lookup in one place and reads close to the old code. I construct it once per test as a const WindowDriver d{w} and reuse it, because it is only a thin view over the window. The other suites sometimes build it inline with WindowDriver(w), which works the same way.

There are a few edge cases. The loop over ComboPort and ComboBaud still needs a static_cast to QWidget* so the initializer list has one element type. That stays, only with d.combo(...) as the source. The waitUntil lambdas capture by reference, so capturing d inside them is fine, because d outlives the waits within the test body. A name lookup that fails would probably hand back a null pointer and crash the test rather than fail it cleanly. I'll want to check how the driver handles a missing name, ideally asserting inside the lookup. Calls that are not about window controls stay exactly as they are, such as w.session().engine(), setupPage(w), f.presenter.boxes and f.connect().

Beyond this file, the same rewrite applies to the operator-messages suite, the port-selection tests (including NPortGroup through get<QActionGroup>), and the layout tests (MainMenu1 as a QMenuBar, Panel5 as a widget, and Shape1 through indicator()). Once no test uses the accessors, they may become candidates for removal from TFormMain. That is a separate step, and production code that uses them still needs a look first.

The assertions themselves don't change, and they still pin the behaviour. Connecting shows "DSR не установлен" on a pseudo-terminal and clears it after a few frames. While connected, Connect, the port and baud combos, and the NPort and NBaud menus are disabled. Disconnecting re-enables Connect and the port list but disables Setting. A missing port produces the "Ошибка открытия порта COM1" box, and a vanished meter leaves exactly one "Связь со счетчиком потеряна" message. Each test should still pass with identical expectations, which shows the new lookup reaches the same controls.